A title typed in a Latin-1 terminal, such as "Probe Müller", loses its non-UTF-8 letters silently when a text import writes the data file, so the title reads "Probe Mller". The missing letter should stay visibly marked in its place, so a reader can tell that something is gone.

Right now `readableText` keeps ASCII and well-formed UTF-8, turns tabs into blanks, and skips every other byte. A lone 0xFC from a Latin-1 title fails `utf8Length`, so it falls through to the final branch and is dropped. The title shortens and gives no hint that a letter was there. Guessing that the text is Latin-1 and converting it would be wrong, because the header comment names Shift JIS as another legacy encoding we meet, and we cannot tell which one a byte came from. So any byte at or above 0x80 that is not part of valid UTF-8 should become U+FFFD, the bytes EF BF BD. Control bytes below 0x80 are still skipped. One consequence is that a Shift JIS sequence now produces one replacement character per byte rather than nothing.

The comment on `readableText` in the header needs to describe this new behaviour. For the test, I import one column file with the title "Probe M\xfc" + "ller" and check that the data file's first line is exactly "Probe M", then EF BF BD, then "ller". That pins down that the mark sits in the letter's place and that the bytes after it are kept.